When the database is write-protected but the order and price tables already exist, startup shows no warning. Orders and prices then silently fail to record. The status bar should tell the user each time recording is impossible, whether the tables are missing or the database is read-only.

Today openOrderTables returns a bool that only reflects whether createMissingTable threw. openPriceTables also returns empty whenever hasPriceTables is true. On a read-only connection where both table pairs already exist, neither reports anything. FormCreate then builds no note, and the user is never told that writes will fail. FormCreate also handles the two openers differently: a bool plus a separate orderTablesMissingNote() call guarded by isOpen() for orders, and a returned note for prices.

I'll make both openers return a note, empty when recording works. Both will go through one shared routine that takes the table names and two notes: "cannot be made" and "database is read-only". This fits better than adding a read-only check in FormCreate, because the same knowledge belongs to each opener. FormCreate then just collects both notes, drops the empty ones and joins the rest. Dropping the isOpen() guard means I still need to check how the shared routine behaves on an unopened database.

The open-orders tests change from truth checks to comparing against QString() or orderTablesMissingNote(). The price tests need a way to make a connection read-only both on the server and in SQLite. They should pin down that a read-only database with existing tables yields the read-only note, and that prices stay readable but are not recorded.